The test for handler futures that end while they are being taken up uses a random busy-wait, so which timing a run covers is left to chance. A handler's future that is already finished when returned may never be exercised. The test should cover both timings on every run and confirm each request is answered once, with its own call's value.

Today each handler call starts a promise and hands it to a detached thread. That thread spins a volatile loop for a random count below 4000 from QRandomGenerator, then adds the result and finishes. Whether the future ends before or after the handler returns it depends on that random spin and on scheduling. The comment claims both timings are covered, but nothing forces the already-finished one.

I'll drop the spin and the random generator, and its include. The handler itself will choose the timing from its call number, taken from the calls counter. On every second call it waits until the future counts as finished before returning it. On the others it returns the future at once, which still races with the detached thread. That is more reliable than tuning spin counts. The comment needs rewording to match. The test should still check that every request gets exactly one answer carrying the value of its own call.